The logging window still answers the GPS sentence message as default processing would. Nothing takes sentences off the GPS ring, no position or DOP message follows from them, and nothing is recorded while logging, so a GPS-fed run logs no positions. The GPS sentence handler should decode each waiting sentence or finished total-station block and act on it. The alternate GPS sentence handler is still not built. Until it is, it should at least keep its feed's queue draining so that reader never stalls.

In this file of not-yet-built handlers, both gps_sentence and alt_gps_sentence forward to not_yet, which answers as default processing would and leaves the queued data in place. The instrument handlers (em61mk2_sentence, em61_sentence and the others) already call drop_instrument_sentence so their rings drain. The GPS pair never got that treatment. The real GPS sentence handler now exists, built around handle_gps_sentence. So logging_handler::gps_sentence has to be defined with that handler and deleted here, or the two definitions will clash at link time. I still need to check that the new definition sits in the same namespace and has the same signature as the stub it replaces.

For alt_gps_sentence, keeping not_yet would leave the total-station feed stalled on a full queue. Writing the full handler belongs with its own subsystem. I'll add drop_total_station_position next to drop_instrument_sentence. It pops one entry from app->gps.positions when the window has an AppState, and otherwise just returns 0. I should confirm that this really is the queue the alternate message announces, and that pop on an empty queue is harmless, since a stray message could arrive with nothing queued. The file's header comment needs rewording to say a sentence or a position comes off its queue, not just a ring. Tests should check four things: one alternate message removes exactly one position; with no AppState the call returns 0 and changes nothing; gps_sentence now resolves to the real handler; handle_gps_sentence returns false when nothing is waiting.